The sort test for goods uses Polish names such as "ŻUREK" and "ŁOSOŚ" as plain string literals. Their bytes depend on the compiler's execution character set, so the expected order can break on some toolchains. The test should mean the same characters everywhere.

Right now ByNameRateAndCountAscending builds its goods from ordinary narrow literals passed to U(). A narrow literal is encoded in whatever execution character set the compiler uses. On a toolchain that does not default to UTF-8, "Ż", "Ł" and "Ś" become different bytes, or get lost. U() probably expects UTF-8 input, so the names it gets would be wrong. The test checks sorting by character codes with no collation: letters with diacritics sort after Z, and a name sorts before longer names that start with it. Wrong input would make that check fragile or meaningless.

I could instead force a UTF-8 execution charset with a compiler flag. But that only fixes builds I control. A u8 prefix fixes the encoding in the source itself. I'll prefix all five names, including the plain ASCII ones, so the list reads the same. I still need to check that U() accepts u8 literals under the project's language standard, since in C++20 they have a different type. The assertions stay as they are. They should keep fixing the order by code point. Elsewhere I'm also rewording a test comment that contains non-ASCII text, to keep the test sources plain.